When an export cannot be saved, the message is only the system's bare reason, for example "No space left on device". It does not name the file, and the Polish interface shows the same English text. The user cannot tell which file failed, and Polish users get an untranslated reason.

A failed save should read "file: cannot write the file: reason" in English and a matching Polish sentence. The reason should be translated for the everyday file problems (missing folder, no permission, full disk, read-only disk and the like) and left in the system's words otherwise.

Separately, a rejected number quotes the whole text typed, however long. It should be cut short like other quoted text.

Today the saver reports some failures through blad_platformy. That gives a BladDwujezyczny whose Polish and English texts are the same string: either strerror(errno) or QSaveFile's errorString(). The file name never appears in those. Meanwhile this file already has blad_pliku and blad_wiersza, which build "plik: co" / "file: co" messages through miejsce. A save failure fits that shape well, so I am adding blad_zapisu(plik, powod) on top of blad_pliku with wiersz 0. It prefixes "nie można zapisać pliku: " and "cannot write the file: " to the two halves of the reason.

The reason needs a Polish and an English half, hence a small OpisBledu struct. For English I keep strerror, which is what the tests already expect ("No space left on device", "Not a directory"). For Polish I use a fixed table keyed by errno: ENOENT, EACCES, EPERM, ENOSPC, EDQUOT, EROFS, EFBIG, ENOTDIR, EISDIR, ENAMETOOLONG and EIO. Those are the causes a user actually meets with files. Any number outside the table gives the English text in both languages, so nothing is lost. I prefer a short table to relying on the process locale for translated strerror text: the locale may not be Polish and the catalogue may not be installed. Trying to translate every errno would be churn for codes no user sees.

Not every failure comes with an errno. When QSaveFile::open fails, the toolkit may give only its own string. So I also want an overload that takes text and compares it against strerror of each table entry. If it matches, the user gets the Polish wording; if not, the text is used as is in both languages. That comparison holds only while the toolkit's string is exactly the C library's text, which is probably true on the platforms we build for. When it is not, the fallback still says something sensible. In the saver, errno has to be cleared before open and read immediately after any failed call, before cancelWriting can overwrite it. Every blad_platformy throw site there needs converting, including the read-only-marked file, which now reports EACCES through the table.

The quoting helper skrot is currently hidden in the anonymous namespace with 60 passed by hand. BladKonwersji, by contrast, quotes the whole rejected text, so a megabyte paste would produce an enormous message box. I am moving skrot out of the anonymous namespace and declaring it in the header with a default of kNajdluzszyCytat, which is 60. BladKonwersji and blad_wiersza both use that default, so the limit lives in one place. The anonymous namespace then closes right after miejsce, and a new one holds the Polish table. The UTF-8 character counting inside skrot stays as it is.

Tests should pin down the full messages, file name included, in both languages. That covers the full-disk case partway through a write, a path through a regular file (ENOTDIR) and a path into a missing folder (ENOENT). They should also check the errno table directly, including a code with no Polish, such as EXDEV, that comes back in English on both sides. The text overload should be tested the same way, once with a known strerror string and once with an unknown one.